Closing a table form while a row is still being edited does not make the checks that returning to the grid makes. A new row whose key was typed but never accepted, or left empty, is written anyway, and the database's update-error dialog is the first thing to complain. Exit checks on fields the user never visited, and the member's own pre-save check, are skipped on close. A refusal from a field on a hidden page does not show that page, and some refusals give no reason. Closing should store a row only after every check the grid's return makes, and each refusal should say why.

Today `done` runs `checkFields` when the close applies the row, then `applyOrKeepRow`. The grid's return goes through `beforeApply`, which runs `checkFields` only when `recheckBeforeApply` is set and then calls the member's `beforeSave` hook. So the two gestures that store a row differ: the close never calls `beforeSave`. Neither path looks at the key of a new row. If the user typed into the key edit and pressed the close box without leaving it, `checkKey` never ran. The key column is still null, and the row goes to the database, which refuses it. `checkFields` is also weaker than leaving the fields. It only tests bound fields that have a rule, reads the column and never an unbound edit, and never runs the behaviours' `fieldPassed` or the member's `onExit`. Its refusal focuses the field but leaves that field's page hidden.

I want one set of checks, `saveChecks`, that both `done` and `beforeApply` call. It checks the new row's key first, then the fields when `recheckBeforeApply` is set, then `beforeSave`. For the key, `newRowKeyed` acts only while inserting, in Insert state, with the key column null. An empty key edit gets a refusal with `rangeMessage` or "Insira o Código !!!", because the normal exit only beeps and a refused close must say why. Otherwise I run `checkKey` as if the edit were left, and pass only if the row is still in Insert with a key. I could have forced focus out of the key edit to trigger its real exit. But that moves focus and starts the new row's navigation in the middle of a close, so I call the check directly instead.

Calling the exit checks directly means a hook's `refuse()` has no leaving field to send the focus back to. So `checkFields` wraps each field's hooks in `checkAsLeft`, and `refuse` then lands on that field through `refuseAt`, which also shows the field's page. The loop now walks `fields()` through `m_checked`, skipping read-only and disabled widgets. A bound field's rule tests the column value, and an unbound line edit's rule tests its text. The old split between the rule and the hooks goes into a new `fieldHooksPass`. `fieldPassed` keeps its empty warning on top, and the save does not use it, since that warning belongs only to leaving a field. Because the checks can turn pages, I record every `QTabWidget`'s current index and put them back when everything passes.

Side effects a save must not have need guarding. `checkKey` leads to `startRow`, whose `moveTo(focusAfterNewKey)` must not fire during a save, so a `m_savingChecks` flag suppresses it. The flag is also exposed as `checkingBeforeSave()` so member hooks can avoid focus moves or writes that only a real exit should make. The flag and `m_checkedForSave` are restored even when a check throws, because `guarded` catches database errors.

`m_checkFailed` tells the grid's leave handler to keep focus on a refused field. On close no leave follows, so `refuseBeforeApply` clears it when focus is not held. `returned` clears it too, so a refusal from an earlier return does not carry over. Members with their own `checkFields`, such as the salesman form, should give real messages instead of empty refusals. Their `fieldPassed` needs the same messages, since `refuse` now routes them.

Tests should pin down several cases. Closing a new row with an empty key shows the beep and message, keeps the form open and produces no update-error dialog. The old expectation of that dialog goes away. A typed but unaccepted key is checked on close without focus jumping to `focusAfterNewKey`. An exit hook on a field on another page refuses on close and shows that page. A clean pass leaves the pages where they were, and `beforeSave` now runs on close.